Opening the exhibit's serial panel port sometimes fails with "in use" when nothing holds the line. A lock file left by a crashed or killed run, especially one owned by another user (for example, an earlier run as root), blocks the port forever. So does a lock file whose process number has since gone to an unrelated program. In the other direction, a lock file another program has only just created can be wrongly treated as abandoned. Stale lock files should not block opening, whoever owns them. The port should report what it found, and when it is really busy, who holds it. Closing should not leave the next opener facing our own lock file.

Today `TakeLockFile` creates the lock file with `O_EXCL`. If the file already exists, it reads the process number and calls the file held when that number is positive, is not ours, and `kill(owner, 0)` succeeds or fails with `EPERM`. Otherwise it unlinks the file and tries again, for two attempts, then falls through to `HeldByOther`. The unlink result is never checked. When the stale file belongs to another user in the sticky lock folder, the unlink fails quietly and both attempts hit `EEXIST`. The port then reports Busy for good. That is one way the exhibit ends up locked out for no reason.

The liveness test has two opposite flaws. Process numbers get reused, and a lock file outlives a killed process, so "some process with that number runs" does not mean the holder runs. On the other side, an empty file, or one with no number yet, is treated as stale and deleted at once, even though its maker may be between `open` and `write`.

My plan is to classify the file more carefully. If it names no process and its mtime is fresh, under `kFreshLockFileSeconds` in either direction (`labs` covers clock skew), it counts as held. If it names a running process, it counts as held only when the file is fresh or that process actually has the device open. I check that by reading `/proc/<pid>/fd` links against the canonical device path. `Open` receives a symlink, so I resolve it with `canonical`, falling back to the given path if that fails. When the descriptors cannot be read, as with another user's process, `HoldsDevice` answers true. Guessing stale there could take a live line away from someone, while guessing held only costs a retry. Everything else is stale. If the unlink fails with anything but `ENOENT`, I keep the file and return a new `StaleKept` result. `Open` treats that like `NotPossible`: the line still has flock and `TIOCEXCL`, just no lock file path to remove later. I considered simply ignoring the failed unlink inside the loop, but then the second attempt hits `EEXIST` again and we are back to Busy.

I also want the reasons to reach the caller. `TakeLockFile` returns an outcome carrying a stale note, naming the owner via `getpwuid` and saying whether the file was removed or kept, plus a busy note. `Open` clears both, fills the busy note for `EBUSY` from `open`, for a foreign flock, and from the lock file logic. The header needs `StaleLockFileNote()` and `BusyNote()` accessors and the two members, and the `Open` comment should say a stale file does not make the port busy. The panel code will probably want to show these notes and retry opening; that still needs a look.

`Close` currently unlinks the lock file after closing the descriptor. That releases the flock first, so a new opener can get in and see a lock file that names our still-running process. By the new rule that file would count as held, because it is fresh or because we might still show the device. I move the unlink ahead of closing the fd.

For tests, one existing test should use inotify to check that the lock file's deletion comes before the device's close-write event. A table-driven test should cover: a fresh empty file (busy, "being made by another program"), an old empty one (opens, removed), a file naming an ended child (opens), an old file naming a running process that does not have the device open (opens, "does not hold the device"), and an old file whose holder really has the line open (busy, "which runs"). Each case should check the matching note text. Ages can be set with `utimes`.